Packages written in the Strict form of Office Open XML name their relationship types under a different root. Because of that, the reader does not find parts such as the main document, styles, footnotes or the app properties. Strict packages should load exactly like transitional ones.

Today LoadRelationships copies each relationship's Type_ onto the child item unchanged. Everything that looks up a part by type probably compares against the transitional URIs (opc_types::kOfficeDocumentNs plus a name), so a Strict type under the purl.oclc.org root never matches. I'd rather map the type once, where it is read, than teach every lookup both roots. The mapping is small: if the type starts with the Strict root and has something after it, swap the root for kOfficeDocumentNs. The one name that differs is extendedProperties, which becomes extended-properties. A type that is exactly the root, or that has any other prefix, passes through untouched. I still need to check whether other Strict names diverge from their transitional spellings.

The test should build packages that mix prefixed relationship and content-type elements with Strict types, including extendedProperties. It should confirm that the body, styles, footnotes and app properties all load in each case.